Today the JSON reader gives a caller only two ways to read. One is a whole document parsed into a json::Value tree. The other is reading step by step. A caller who wants to build its own representation from a whole value has to pay for the intermediate tree, or else write a step-by-step loop and get the syntax and error handling right alone. We want a way to read one whole value in a single pass and hand each piece to a caller-supplied handler, in text order. It must use the same syntax checks, UTF-8 checks, number rules, error messages, error positions and depth budget as the existing paths.

Right now the reader builds json::Value directly. Repeated keys in an object are merged afterwards by merge_repeated_keys, which keeps one member per key at the first position with the last value. Small objects are checked pairwise and larger ones go through a stable sort of member indices. That merging is tied to the Value tree. A caller who wants some other structure cannot reuse the reader's single-pass parse without going through Value.

I plan to add a handler interface to Reader, read_value_with(handler, slot). The handler names three types: Slot for where a value goes, ArrayFrame for each open array, and ObjectFrame for each open object. The reader calls null, boolean, uint, negint, floating and string for scalars. For containers it calls begin_array and begin_object, then element or member before each child, then end_array or end_object. All checking stays in the reader, so every handler fails with the same message at the same position. Handing over raw keys means repeated keys arrive exactly as they appear in the text. Merging them becomes the handler's job. So the merge logic moves out of the reader core and into a ValueBuilder handler. ValueBuilder collects finished values on a stack and creates each container once, at its final size. parse and the step-by-step reader then share this one reading of the text.

The test should pin down four things. First, the order of calls. Second, that frames carry state: the recording handler returns level+1 from begin_*, so its log shows nesting levels. Third, that escapes arrive unescaped, so "x\ty" reaches the handler with a real tab. Fourth, that a repeated "a" appears twice. After a successful read, depth_left() must be back to kDefaultDepthBudget. For errors, I will compare error().to_string() from a handler read against parse_err for each bad input. The inputs cover a bad literal, a trailing comma, unclosed brackets, a lone surrogate escape, and an out-of-range number.

I am also changing the string scanner. word_needs_attention becomes attention_mask, which returns the mask itself, so the lowest set bit gives the first byte that ends a plain run. This assumes little-endian loads, and I will add a static_assert for that. Whitespace skipping gets its own skip_ws_run. A handler that throws leaves the reader abandoned, and the documentation should say so.